The test wallpaper setter can only publish a wallpaper of one flat colour. With that, a test cannot tell whether the desk layer shows the right part of the wallpaper under the essay: a region copied from the wrong place looks the same. Now that the layer reads only the area under the essay, the helper should optionally take a second colour and publish a wallpaper whose colour depends on the horizontal position.

Today the helper takes one RRGGBB argument and creates a pixmap the size of the screen. It fills all of it with that colour through a GC, sets the pixmap as the root background and names it in _XROOTPMAP_ID and ESETROOT_PMAP_ID. Before, the desk layer read the whole right half of the available area once, so a flat colour was enough to test it. Now overWallpaper keeps only the area under the essay, widened to whole steps of wallpaperStep pixels leftwards and downwards, and copies from it at an offset. An off-by-one in that offset, or a stale region after the essay grows, would not show on a flat wallpaper.

I will accept an optional second RRGGBB. After the full fill, I switch the GC foreground with xcb_change_gc and paint upright stripes 64 pixels wide in the second colour, starting at x = 64 and repeating every 128. So a pixel's colour depends on x: 64 to 127 is the second colour, 0 to 63 the first, and so on. I keep the existing fill as the base rather than drawing both colours as stripes, so the one-argument call behaves exactly as now. I update the usage text and the header comment to match. Stripes reaching past the right edge are clipped by the server. x is cast to int16_t for the rectangle, as the coordinates require.

A test should set two colours, show an essay, and check that a pixel of the composed image has the stripe colour its absolute screen x predicts. It should do this for an essay near a stripe boundary, and again after the essay grows beyond the kept area. A shift of exactly 128 pixels would still go unnoticed, so the test probably wants more than one sample point.